With b = 1e148, no score can overflow, yet the shifted-range pruning bound does not apply, so those inputs miss the shortcut they should get. The shifted-range check should admit every input whose scores stay finite, b = 1e148 included, without letting through any that would overflow.

Right now withinLimits works out the shifted-range case (C2') from the largest candidate, sum and product. It compares them with kLargestShiftedCandidate, kLargestShiftedSum and kLargestShiftedProduct. The candidate limit is conservative, so b = 1e148 fails the test even though nothing overflows. The test only checks that pruningApplies holds with a positive rangeShift for b = 1e140. I plan to bound the real quantities directly: the reach |a| + |b|·slopes, the distance |u - a| ≤ reach + |a|, the term sums reach·slopes + offsets, and |b| times those sums. The reach and the term sums each get a small rounding factor, kRoom. The limits then become a distance limit of 2^511 and a product limit of 2^1022. That is tighter reasoning than tuning the old candidate constant by guesswork.

In the test I loop over b values of 1e140 and 1e148 and tag each failure with b. Both must prune with rangeShift > 0. The census list should also gain 3e148, which falls between 1e148 and 1e149. That checks the border behaves in the census rows, including that nothing overflows there.